Several things in the main window make it awkward to use from the keyboard and less dependable. Today the news is fetched again only by the timer or after the settings dialog. There is no way to ask for it at once, from the menu, from the tray or with F5. The list of failed feeds opens only when the status line is clicked with the mouse. The news page appears only once every feed has answered, so one slow feed holds everything back. Settings are written only when the window closes, so a session that ends without a proper exit loses them. All four should be fixed.

Today the window fetches news only from AutoUpdateNews or from Indstillinger1Click. UpdateNews sets m_refreshRunning around refreshNewsPage and queues a second request in m_refreshPending. After it finishes, it alerts by calling notifyNewHeadlines and CallObs when newNews is set. The status panel lists failures through eventFilter, but only on MouseButtonRelease, and it has no focus policy, so Tab never reaches it. SaveSettings is called from FormDestroy with the current bounds. Nothing writes the settings earlier, so changes made in the dialog live only in memory until that point.

For the manual refresh I am adding a Funktioner item with F5 as an application-wide shortcut, so it works whatever widget has focus. The tray menu gets an action of its own under the same text, and applyTexts must update it on a language change. Routing this through m_refreshPending, as the timer does, would queue a refresh behind one already running. I would rather refuse: refreshNow returns while a refresh runs or a quit is requested, and both actions are greyed at that time. Because of that, the flag gets a setter that also enables and disables the two actions. Both sites in UpdateNews, including the scope guard, go through this setter. Otherwise the items could stay grey after an exception.

For keyboard access the panel gets Qt::TabFocus, and eventFilter handles Return, Enter and Space as a click, consuming those keys. Some users will not find a focusable label, so a menu item also lists the failures. It is visible only while failures exist. listFailedFeeds shows it when m_failedFeeds is non-empty, and setStatusText hides it whenever the line is cleared.

The early page depends on the core refresh offering a pageWritten callback. I assume it fires when a first page has been written with late feeds still pending, and again for any rewrite. In UpdateNews I track two things: alerted, which means an alert was already given, and late, which means an early page was seen. If the early page already has new headlines, I alert then. If not, I only reload the page in the browser. When the refresh ends, I alert if there is news and no alert was given yet. Otherwise, if an early page was shown, I reload so the late feeds appear. The reload only navigates when WebBrowser1 is already on the news page path, so a user reading the start page or radio is not pulled away. The alert code moves into its own function so both call sites share the "asked before CallObs" order.

For the settings I am introducing a writer object owned by the window. It gets two callbacks. One saves with the current bounds and records them. The other writes the last recorded bounds. That second one probably serves a session end where the display is already gone and bounds() would be meaningless, so FormCreate seeds m_savedBounds from m_outerBounds. The dialog path also calls saveSettingsNow directly. FormDestroy deletes the writer before its own SaveSettings, so the exit does not write twice. The header will need a forward declaration, members for the new actions and the writer, and the saved bounds.

A test should check all of the keyboard paths to the failure list. The panel must take Tab focus. Return and Space must each produce the same message as a click. The menu item must be visible while failures exist, trigger the same message, and be hidden once a clean run clears the line. Beyond that, I would want coverage that F5 is refused and greyed during a refresh, and that a refresh with an early page raises the alert exactly once.